The race tests check timings against the game's own constants, such as kLandingPauseMs and kResultDelayMs. If one of those values drifts, the tests drift with it and still pass, even though the landing pause should be 1.3 seconds and the result should appear 3 seconds after the race ends. Some checks are also too loose or missing:

- The log is only counted as "log 4" calls, so a stray partial redraw would go unnoticed.
- The slot-square label refresh is tested only for a value that changes.
- Nobody checks where each player's slot panel reopens on later turns.
- Nobody checks what a restart resets.

These tests should pin the real behaviour.

Today the fixture's EndPause simply advances the clock by kLandingPauseMs. The end-of-race test advances by kResultDelayMs - 1 and then by 1. The click test compares the elapsed time against kLandingPauseMs. All of these borrow the number from the code under test. If someone changes the constant, the game's timing changes and nothing fails. I want the tests to say the durations outright. EndPause will assert that session().WaitNext.Interval() is 1300 before advancing 1300. The result test will check that Timer3's interval is 3000, advance 2999, and only then advance the last millisecond. The click test will compare against 1300 directly.

The log check in EachSquareKindShowsItsPortraitAndLogLines counts only "log 4" calls. A second redraw with a different line count would slip past it. I'll count every call starting with "log " and require exactly one. Then I'll separately require that a "log 4" call exists, so the single redraw is the full four-line one.

SlotSlowerChangesTheReelOfTheSlotsPlayer tests the board case once: value 1, arrow row defaulted, speed label "10". The interesting case is when nothing changes. A slot of value 2 with the arrow already on the bottom cell should still rewrite both label sets. So I'll run the scenario for two tuples, {1, 0, "10", "1"} and {2, 2, "30", "3"}. In each run I set arrowRow and check both the speed and the arrow label. Each iteration starts with game->LeaveRace() so the second run begins clean. I'll also add ASSERT_GE on the size of screen.calls before indexing calls[0] and calls[1], so a missing redraw fails cleanly instead of reading past the end. Structured bindings over a braced list of std::tuple need the tuple header.

For TheNextTurnOpensThePanelWhereThePlayerLeftIt, the test checks the stored slotLeft/slotTop after a drag, but not that the panel actually opens there. After clearing the calls, I'll run until activePlayer is 2 and expect exactly one "slot show 0,220". That is player 2's own place, untouched by player 1's drag. Then I'll leave the race, give player 1 a turn on their current square by sending UM_TURN, and expect exactly "slot show 200,10". That pins both halves: per-player positions are kept separately, and a dragged position survives into the next turn.

RestartOrLeaveInAnyStateLeavesNothingRunning currently checks only that the other timers are stopped after StartRace. A restart should also:
- drop pending messages,
- clear BoardClick and resultShown,
- restart the opening with Timer1 at 300,
- reset scriptPos to 0.

I'll assert all of those right after StartRace, before the existing timer loop. This catches leftovers from a mid-pause or result-pending restart.

These checks may expose real gaps in restart cleanup and in how the slot panel position is looked up per player. If they fail, the fix belongs in the game code, not in loosening the tests. The window-level restart test wants the same assertions, plus moments for the opening, stopping, result pending and result shown. That way both layers pin the same expectations.